The controls' windows that the view places over the page do not stay in step with the page's picture. A placement that arrives is applied at whatever the view draws next, which need not be the frame it was sent with. That matters most when page content such as a modal dialog moves across a live-video control: the control's window should leave uncovered exactly what the page paints on top, in the same frame. The captured picture must likewise show each control only where its window shows. After the web process dies, old window ids must no longer be moved.

Today the engine receives "KyVideo.Windows" messages in OnUserMessage, parses "(a(uiiiib)au)" by hand into a vector of Placement records and a stacking list, and sets a restack flag. PlaceWindows runs from the "draw" handler, or from a short timeout when no draw comes. It unmaps, moves, resizes or maps each pending window as its placement asks, restacks them, then clears everything. Nothing ties a placement to the frame it describes. Any draw takes every placement received so far, even when the draw is for an older frame of the page's picture. The windows can then jump a frame ahead of the picture, and with a box moving fast the error shows.

The wire format is also about to change. The page now needs to tell which parts of a control's window show, so a top-layer dialog can sit over a video object. That makes the bookkeeping more than a list of rectangles: pending, per-frame and shaped state. I want it in its own unit, probably a WindowPlacer behind platform/browser/window_placer.h, rather than grown inside Engine. It takes the message parameters and reports whether they parsed. It hears when a frame arrived, or that none will, and then places against an X display. That also lets it be tested without GTK. I could have kept parsing inline and only added a frame counter, but the shape and restack logic would then sit in the X11 engine, where nothing can exercise it alone.

To know when the frame a placement belongs to has arrived, I hook the view's GdkWindow invalidate handler on realize. An invalidation means part of the view is to be painted again, so a frame came. The handler has no user data, so I hang the engine pointer on the GdkWindow with g_object_set_data under a key, and clear both on unrealize. Some views have no window of their own. For them a framesSeen flag stays false, and OnDraw treats every draw as the frame arriving, which is the old behaviour. The fallback timeout now calls NoFrame before placing, so an update that changes nothing in the picture still moves the windows.

There are edge cases. The destructor disconnects the signal handlers before the view may outlive the engine in an owned window. If the view is still realized, I must run OnUnrealize first, or the invalidate handler would keep a dangling engine pointer. When the web process terminates, the X server may give its windows' ids to other clients. The placer has to Forget everything before the early return for termination by API. PlaceWindows now asks the owner for DisplayWindow as the top window and passes it to Place. What the placer does with it still needs a look, probably stacking or shaping relative to the display window. On a display that is not X11 it simply returns.

The picture path changes too. "KyVideo.Pictures" now answers "a(iiiia(iiii)ay)": each layer carries its shape as rectangles relative to the layer's origin. PaintLayers has to fill only those parts, not the whole layer rectangle, and unref the shape variant. The web-process side that builds these (ShownPictures, RectsVariant) must agree on that type exactly, or AskPage will reject the answer.

For tests, the follow tests move into a shared fixture so they can be reused. The benchmark gains a TopLayer/dialog run that measures, frame by frame, where the page painted a moving dialog against where the object's window leaves the page uncovered, aiming at one frame at most. It also gains a StuckPaint run, with one control's paint never ending, whose goal is every picture at 25 a second as without it. A unit test of the placer should pin down three things: placements wait for their frame, NoFrame releases them, and Forget drops stale ids.